The station window today shows only a plain table of units, a bold counts line and the list buttons below it. Operators on the line want more. They want a tile view that can be zoomed as well as the table. They want to scan a serial into the selected unit and to jump to the failed units from the counts. They want a shift summary in the status bar and a way to lock the station for production, including from the command line. The window should also remember its view and zoom.

The window header currently holds a UnitTable directly, plus a bold QLabel for the counts, and builds the list buttons itself through buildListControls(). It also receives log requests as a QModelIndex from the table. Since a second presentation of the units is coming, that index-based showLog and the private buildListControls no longer fit. So I move the table behind a UnitViews container that owns both the table and the line view. UnitViews reports a log request by row, which is why showLog takes an int. It also hands back the list-controls widget, which I keep in m_listControls so I can hide it while the line view is on. I still keep m_table as a pointer taken from UnitViews, because the row context menu and the other existing code still talk to it. The counts become a CountsLabel, whose failed count can be clicked to select the failed units. A plain m_statusCounts label goes into the status bar, and ShiftWatch adds labels for both the header and the status bar.

The lock needs to be reachable from main() when the --locked option is given, so the header exposes lockControls(). If locking fails at startup, main() exits with the reason. The header only needs forward declarations for the new types. The buttons inside the list controls must still be disabled during a run, so they are added to m_listEditors. Tests should check three things. A scanned serial is refused with an error when no idle unit is selected. Switching to the line view hides the list controls and is saved in the settings, along with the zoom. Logs open for the right row from either view.